The program reads a rigctld-style setting, but nothing listens on it, so rig-control clients such as logging software cannot connect and talk to the radio while the console runs. We want the program to accept those clients over the shared CAT link once the operator has picked a serial port. An address that is already in use should fail at startup as a settings error, not part way through a session.

Right now main reads the settings and, inside the try block that turns SettingsError into exit code 2, builds the termios serial device and the port trace. Only after that does it set up the terminal, Console, CatLink and Runtime. The rigctld setting is optional, and whatever it holds is never used. My plan is to bind the listening socket inside that same try block, before the screen comes up. That way a port in use, or a bad address, goes through the existing stderr message and exit code 2. Binding later, once ncurses owns the terminal, would turn the same mistake into a runtime failure that is hard to report. The listener lives in a unique_ptr beside serial and fileTrace, so it outlives the try block. Its limits come from ControlPort, so the policy stays with the protocol code.

After CatLink is built, I emplace an optional ControlPort that holds the listener and the link, and only when a listener exists. Clients should be served only after the operator has chosen the serial port. That gating probably belongs in ControlPort or in how the runtime polls it, and it still needs a look. I also have to check that LineListener's constructor throws SettingsError, or something derived from it, on a bind failure. Otherwise it escapes this catch. Tests should cover the absent setting (no listener) and an occupied port (exit 2).